The capture code keeps its own rectangle type, defined beside the tracker geometry, plus a local helper in the capture dialog that converts it to a Win32 RECT. Other code needs the same rectangle operations, and keeping a separate copy risks drift. The wanted outcome is that the tracker, capture layout helpers and capture dialog all use one shared pixel-rectangle type, with no behaviour change.

Today `TrackRect` lives in the tracker header. It provides `Width`, `Height`, `Normalized`, `Inflated`, `Contains(TrackPoint)` and equality. `Normalized` is implemented in the tracker source with `std::swap`. The capture dialog has its own `ToRect` function for converting to a Win32 RECT. I am replacing all of this with the shared `PixelRect` from its own header. Its `Contains` takes x and y separately, so the tracker's hit tests now pass `point.x, point.y`. The capture dialog uses the shared `ToRECT` instead of its local helper. The tracker's `Normalized` definition and the `<utility>` include go away.

In this file the work is only a change of types. `ClampToScreen`, `IsEmptyArea` and `PositionBoxRect` keep their logic and switch to `PixelRect`. `TrackPoint` stays as the pointer argument of `PositionBoxRect`.

The main thing to check is that `PixelRect` matches the old semantics:
- brace initialisation in left, top, right, bottom order, which `kNoSelection` relies on;
- a half-open `Contains`;
- `Normalized` swapping inverted edges;
- `Inflated` growing each side by n.

Tests should cover `ClampToScreen` with an inverted selection, an off-screen selection being reported empty, and hit-test results at the right and bottom edges.